The practice text type travels through the trainer as a bare int. It is compared against loose integer constants in several places: the session, the main window's file button, the text builder request, the tests and the benchmarks. Nothing stops a caller from passing a number that means something else, and call sites such as a literal 0 read poorly. I want the text type to be a real named type wherever code chooses or checks one. The stored value and the button group's numbering must stay the same, so saved settings keep loading as before.

Right now TrainerSession::SetTextType takes an int and clamps it between limits::kTextTypeNone and limits::kTextTypeLast. BuildPracticeText hands settings_.textType straight to PracticeTextRequest. Check decides whether to offer the next lesson by comparing settings_.textType with limits::kTextTypeLesson. Every one of these is an int comparison, so a wrong value or a mixed-up constant compiles without complaint. The fix is a scoped enum that lives next to the limits. Its values are numbered exactly as the group entries and the stored "Test" dword: None is -1, Digits 0, and so on through WeakCharacters 6. I'll drop the loose kTextType* constants and keep kTextTypeLast, kTextTypeDefault and a new kTextTypeFirst defined from the enum.

I'm keeping TrainerSettings::textType an int. The registry table stores it through a pointer to an int member with int bounds, and changing that would ripple into the persistence code for no gain. Instead the session gets a ChosenTextType() accessor that casts the stored int back to the enum. BuildPracticeText and the lesson check in Check will use that accessor. SetTextType takes the enum and still clamps its int value between None and kTextTypeLast. A value past the last entry therefore still becomes the last entry. LoadSettings casts the stored int when it calls SetTextType.

Other pieces have to follow. PracticeTextRequest's first field becomes the enum. The main window's idToggled handler casts the button id, and TextFileBtnClick compares via ChosenTextType. The settings table uses the enum for its lower bound. The tests and benchmarks need to pass enum values. Tests should pin that None still makes export fail, and that Lesson still drives the next-lesson offer. They should also pin that a stored out-of-range number is clamped as before.